The generator model mixes languages: its types and function names are in English, but its enumerators and fields are in Spanish (Initiator::Triangulo, Mark::Sustituir, LatticeKind::Cuadrada, fields such as interiores, marcas, reticula.tipo and divisiones). Anyone reading or extending the editor, the worksheet drawing or the tests has to translate as they go. The code identifiers should all be in English, with unchanged behaviour. The user-facing Spanish messages (for example the refusal text about 33 segments) and the generator's display name stay in Spanish, because those are product text and not code.

Today the generator header declares Initiator as {Segmento, Triangulo, Cuadrado}, Mark as {Sustituir, Mantener, Reflejar} and LatticeKind as {Cuadrada, Triangular, Libre}. Lattice carries tipo and divisiones, and Generator carries nombre, iniciador, reticula, interiores and marcas. Everything around them is English: insertPoint, movePoint, deletePoint, withMark, nextMark, snapped, segments(), points(). So a line like `full.marcas.assign(kMaxSegments, Mark::Sustituir)` mixes both languages in one statement. The only cause of the problem is naming. I am not fixing a behaviour bug.

I'm renaming to Segment/Triangle/Square, Replace/Keep/Mirror and Square/Triangular/Free. The fields become kind, divisions, name, initiator, lattice, inner and marks. I chose "inner" over "interior" because the comment already calls them "the points between the fixed ends". I keep the enumerator order the same. nextMark cycles Replace, Keep, Mirror, and if any file format or serializer stores marks by index, reordering would silently change saved files. That serializer still needs a look, to confirm it maps names or indices and not the Spanish identifiers as strings. If the on-disk tokens are Spanish words, they must stay Spanish, because they are file format, not code.

One alternative would be to keep the Spanish names and add English aliases. That leaves two vocabularies in the codebase for good. A plain rename is mechanical and the compiler catches every missed use, since an enumerator or field that is no longer declared cannot be named. I am deliberately leaving the user-visible strings alone. That includes the refusal message "El generador tiene 33 segmentos: caben como mucho 32 (31 puntos interiores)." returned by why.spanish() and the snowflake's name "Copo". The word "interiores" inside that message is product text, so a blanket search-and-replace on "interiores" would corrupt it. I have to replace identifiers only.

The rename has to reach everything that touches these names. That means the header, the edit functions, the editor model and its tests, and the worksheet painter (markColour's switch, drawGenerator's lattice grid check, drawPiece's step count). It also reaches related structures in the same style. The worksheet code reads GeneratorLevel::areaExacta and WorksheetRequest::generador, and those become exactArea and generator in the same pass so the painter compiles consistently. Any remaining Spanish identifiers in the generator area probably need the same treatment, and I'll grep for them.

Edge cases are few, because the semantics don't move. The markColour switch must still list all three enumerators so the compiler's exhaustiveness warning stays meaningful. The default member initializers must still point at the same values: Square lattice with 4 divisions, Segment initiator. The Generator and Lattice equality operators are defaulted, so they follow the rename automatically.

The tests in this file only need their spellings updated, and they should keep pinning the same facts. Snapping finds the nearest square, triangular and free lattice points. Inserting a point grows marks to segments() entries. Splitting a Mirror segment gives both halves Mirror. Deleting a point drops back to three Replace marks. nextMark cycles Replace to Keep to Mirror and back. An edit past kMaxSegments is refused with the exact Spanish message. Keeping those assertions unchanged in meaning is how I check the rename altered nothing but names.